Today the step-2 upload only knows the company's trade name. Nothing stops a run from overwriting a folder on the publishing server that belongs to another company, for example after a misconfigured path or two companies with the same NOMEFANTASIA. The upload should be able to tell which company owns the folder and refuse to publish over another company's database. That needs a stable identity for the company, its TID, passed along with the name.

Right now nomeFantasia reopens FDQueryEmpresa and returns only NOMEFANTASIA of the first row, or an empty string when there is no row. runStep2 passes that string to remotePath for the progress line and to upload->send. The name is a display value, so it cannot reliably prove that a remote folder belongs to this company. The TID of the same row can. The upload side is changing so that send takes the name and the TID, writes and checks an owner file beside the database, and fails before storing when that file names another company, unless the owner check is off. This file has to supply the TID.

I keep a single query and have the helper return a pair of the name and the TID, read with getInt64 from the same first row. A second lookup could see a different row. When the query is empty the pair is value-initialised, so an empty name and TID 0. The upload should probably not mistake 0 for a real owner, and that still needs a look. A NULL TID is worth checking too, because getInt64's behaviour there needs confirming. remotePath keeps using only the name. Tests should pin down that send receives the TID of the row it read the name from, and that the error paths in runStep2 behave the same as before.